When a dialog is too big for the display at its own scale and gets laid out at a smaller DPI, its outer size comes out wrong. The frame is reckoned at the reduced DPI, but the system draws the caption at the display's size. The dialog should fit its content and the work area exactly.

Today `outerSizeAt` takes a single `dpi` and uses it twice. It scales the inner box with `pixelsOf`, and it also passes that DPI to the DPI-aware adjust function to size the frame. For a dialog that `fittedDpi` shrinks below the display DPI, those two are different things. The content is laid out at the smaller scale, but the caption and borders the system draws still follow the display. The frame is therefore underestimated. `fittedDpi` may accept a DPI that does not really fit, and `innerUnitsOf` derives inner units from a frame that is too thin.

I'll add a separate `frameDpi` parameter rather than having the function look the display DPI up itself, because some callers hold only a handle and a suggested DPI. `fittedDpi` passes the display DPI while it steps down. `outerSizeFor`, `placeWindow` and `keepWindowOnScreen` pass `record->displayDpi`, the last two also through a new `frameDpi` parameter of `innerUnitsOf`. The scaled-size and DPI-changed handlers pass the new DPI for both, since there the two agree. A test should check that a shrunk dialog's outer height includes the display-sized caption, and that the inner size recovered from an outer rectangle matches the content.